Product search is slow to fill the first screen for some patterns. When the text starts with a wildcard, or joins common words, it reads along the word index, merges words page by page, or falls back to the plain LIKE. This happens even when many of the first descriptions in order already match, as with "%", "_", "%PRATA 925 REF 1", "T%1" or "%M00". The search should spot these cases and read descriptions in order, from the text's literal start or from the very first description. It must return exactly the rows LIKE returns.

Right now prepareWords weighs each piece's words. lookUpNeeds counts up to kCounted + 1 products per word and checks whether the barcode exists, all in one request. It then takes the cheapest of the word-based ways. AnchoredPrefix, described as reading from the text before its first wildcard along the description index, only wins for cases like "1%0". Nothing measures how soon reading descriptions in order from the start meets a screen of matches. So "%" and "_" end up as Like, "%PRATA 925 REF 1" as Word, and "%TIAR" or "T%1%0" as Merged, even where matches are dense from the start.

I'll add one more row to the same union in lookUpNeeds, tagged -2. It takes the first kSampledFromStart (200) descriptions that start with :inicio, in description order, and counts them and how many match :desc. It comes back through a new fromStart out-parameter, so the lookup is still one round trip rather than a second query. The barcode row keeps its -1 tag, and the check changes from i < 0 to i == -1 so the two tags can't be confused. The coalesce keeps hits at zero when no description starts with the text. When the literal start is empty, "starting with" matches every description, so the sample is simply the first descriptions. That is why AnchoredPrefix has to mean "or the first description", and the enum comment in the header should say so. prepareWords then weighs fromStart's hit rate against the word needs. I should check that the struct Need can carry counted and hits for this, which it probably already does.

The row counts in sameRowsAsLike_data stay as they are, since this only changes which way is chosen, never the rows. Many expected ways flip to AnchoredPrefix, and some row names change to describe why ("common from the first description: read in order"). Cases where the sample is sparse keep their old ways: the underscore, a percent at the end, the barcode-only "%QQQ", "%TIARA" staying Like, and the Merged, Word and Sorted rows in the later group.

The test should pin down both things. The chosen Way must be the expected one for each row, and the rows must be identical to LIKE's, including "%" with 1135 and "_" with 1134. A sample that meets a screen quickly has to mean less reading than the word index.